The test board can delay a normal reply or issue a redirect, but it cannot do both. I want a fault named slow-redirect:MS that sends a 307 after MS milliseconds and then delays the redirected request by MS as well. This exercises client timeouts that span a redirect hop.

Today BoardFault::Kind covers Delay, which holds the reply back by `code` milliseconds, and Redirect, which points at ImportPath with ?redirected=1. faultFor clears a Redirect on the redirected request so the second hop is answered normally. Nothing combines the two. A client whose timeout should cover the whole chain, and not reset on each hop, therefore cannot be tested. I am adding a SlowRedirect kind that reuses `code` as the per-hop delay, and I am updating the comment on `code` to say so. parse accepts "slow-redirect" under the same rule as "delay": the number must be positive and at most 600000. answerNow delays both kinds through the same timer. replyFor answers SlowRedirect with a 307 to the redirected path.

On the second hop, faultFor turns SlowRedirect into a plain Delay with the same `code`. That way the follow-up request is held back and then answered normally, and it never redirects again in a loop. The catalogue text needs a new entry. Tests should check four things: parsing, rejection of values out of range, that the first hop is a 307 with the correct Location, and that the redirected hop is delayed but otherwise normal.